After a program writes a mesh file, the next request to draw that mesh reads and parses the whole file again, even though the writer has just produced every number in it. For large meshes this makes a freshly written surface slow to appear. A mesh that is written should be drawable at once. What is drawn must be exactly what a reader of the file would get, bit for bit, including NaNs, signed zeros and tiny values. If memory runs short, the file must still be written, and if the file later changes, it must be read again.

Today `write_mesh_file` hands a lambda to `write_points_file`, which calls `meshes.forget(path)` and writes through `write_files`. The lambda formats each corner with `format_number_g` into a `LineBuffer`. Nothing of the parsed result survives, so the following `read_mesh_file` finds no cache entry and parses the file from disk. For a file of many megabytes that is the whole delay between writing and drawing.

I can't simply store the caller's `triangles` in the cache. The file holds "%g" text, so a reader gets rounded values, not the original floats. The kept mesh has to match what parsing would give. Parsing the file again right after writing it would be correct, but it pays the very cost I want to avoid. Instead I'll collect the read-back values while formatting: `format_number_g` also needs to report the value its text reads as. That is a change in the number formatter, and it must agree exactly with the readers for NaNs, infinities, negative zero and subnormals. I'll feed each read-back triangle into a `TriangleListBuilder`, which probably builds the same list the reader produces, shared corners included. When the write succeeds, `finish()` goes into a `MeshFile` with `opened` set.

The cache stamps entries by device, inode, size and modification time, so the kept mesh needs the file's status as it ends up on disk. `write_files` has to report that. The temporary-file path can `fstat` after the `fsync`, because the rename that puts the file in place changes none of those fields. The in-place path can `fstat` after its copy, truncate and sync. `FileToWrite` gains an optional status pointer, and `write_points_file` passes it through with a default of null, so the path writers stay as they are. Then a new `MeshCache::keep` stores the entry under `cache_key(path)`, and it clears the map when it reaches `max_cached_meshes`, as the existing insertion probably does.

There are several edge cases. Running out of memory while reserving, adding or finishing must only stop the building: the text is still written and the file is read on the next draw. The write callback may run more than once or stop early when `room_for` returns null. So it resets `read_back` first and only fills it after `flush`. If the write fails, nothing is kept and the function returns false. The path for `keep` comes from `find_record_file(name)`, the same name `write_points_file` resolves.

Writing the triples takes a small change: the loop pairs each source corner with the matching corner of a `Triangle` being read back, which needs `<utility>` for `std::pair`.

A test should write a mesh large enough, over 8 MiB, that a reader takes it in two parts. The mesh should mix random bit patterns, zeros of both signs, tiny and large values, and a grid surface whose triangles share corners. It then compares the bits of the kept mesh with a fresh cache's read of the same file. The test should also rewrite the file with text of the same length, restore its times, and check that `read_mesh_file` still returns the very same kept pointer. That shows the cache trusts the status and does not read the file.